When the player loads a document, every stored file and blob gets its bytes copied out of the document into its own vector. The player already has the whole document in memory, so this doubles the memory for the heavy payloads, such as images and music, and costs time on load. Loading a document should leave those payloads where they are, read in place from the document's own bytes and kept alive for as long as they are used.

Right now ReadBytes in the resource-buffer reader checks the int32 size, which must be non-negative and no larger than Remaining(). It then takes the bytes and assigns them into a std::vector<uint8_t>, which is a full copy. ResourceBuffer is only a cursor over a span and does not own anything, so a view handed out from it could outlive the bytes. That is why the code copies today. To fix it I let the buffer optionally hold a shared_ptr to the document's vector and expose it as Owner(). When an owner exists, ReadBytes builds a ByteBlock that shares that owner and views the span, so no copy is made. Over plain span bytes it still copies into a ByteBlock that owns its vector.

I prefer sharing one owner over giving each block its own shared_ptr copy of the data, because blocks are many and the document is one. The span overloads of ReadDocument and ScenePlayer::Load now make a single shared copy and forward to the shared_ptr overloads. main wraps the loaded bytes once and hands them to both RunDesktop and the headless path. DesktopPlayer stops holding a reference and holds the shared_ptr instead. On the writing side, WriteBytes, EncodeBase64 and JsonWriter::Payload take std::span so they accept both kinds of block. An empty or null document still raises "the document is empty". A size of 0 gives an empty view.

Tests should check three things. A block read through an owned buffer points into the document's bytes and stays valid after the caller drops its own pointer. Reading over a plain span still copies. The oversize and negative-size errors are unchanged.